The style lookup tables hang onto a derived "solid" cache. When the model's xf list or fill list shrinks, that cache survives, so later lookups can return solid-fill answers computed from styles that no longer exist. Shrinking must reset it. Separately, style initialisation should no longer pre-reserve the maximum number of number formats.

In `tables(Model&)` the lazily built `StyleTables` compares its recorded counts (`nxf`, `nfill`) against the model's vectors. When `m.xfs` has become smaller than `t.nxf`, it clears `memo` and then catches up `t.xf`. When `m.fills` has shrunk, it clears `color`, `memo` and `fill` and resets `nfill`. In neither case does it clear `solid`. That cache is probably keyed by xf or fill index, so after a shrink its stale entries can be reused for new styles that land at the same index. I am adding `t.solid.clear()` next to `memo.clear()` in both shrink branches, which mirrors how `memo` is already handled. The growth path keeps its incremental catch-up, because appending styles should not disturb answers cached for existing indices.

In `init_styles` I am also dropping `m.numfmts.reserve(VLT_MAX_NUMFORMAT)`. Reserving the maximum up front allocates eagerly for a table that is usually small. I still need to check that nothing relies on `numfmts` never reallocating.

A test should query a solid result, shrink xfs, add a differing style at the same index, and expect the fresh answer. It should then repeat this with fills.